In SharedBuilds, `run` repeats the claim-build-remember sequence that `build_now` already performs. The only difference is that `run` leaves the queue between claiming and building. Two copies of the same steps can drift apart. `run` should reuse the single path and keep that exact ordering.

`build_now` claims room from `rest::answer_budget()` for `claimed(expected)`, calls `build(expected)`, remembers the larger of the text's size and the expected size under the key, and wraps the text with `held_text`. `run` does the same steps inline, after the `Slot` and the call to `expected(key, guess)`. Its only extra step is calling `leave_queue()` after the claim and before `build`. That placement matters: the claim may fail or wait, and only once reads actually start should later arrivals stop joining this build. I can't just call `build_now` and then `leave_queue`, because that would run the build first. I also can't call `leave_queue` before `build_now`, because then callers would be dropped from the queue before any room is claimed.

So I'll give `build_now` an optional `std::function<void()>` hook named `before_reading`, defaulted to empty in the header, and run it between the claim and the build. Existing callers stay unchanged, and `run` passes `leave_queue`. If the claim throws, the hook does not run, and the existing catch in `run` handles it as before. A test should check that a request arriving while the claim is pending still shares the build, and that one arriving after the build has started waits for a new build.